The header comments for the microstrip and stripline conductor-loss functions do not say clearly which formulas they use. The microstrip one cites a "Pucel form", and the stripline one names no source. Readers who check results against references need the comments to name the model each function actually uses.

The comment on MicrostripConductorLoss says it is Wheeler's incremental-inductance rule "in the Hammerstad-Jensen / Pucel form". That suggests Pucel's closed-form loss expressions. As far as I can tell, the function applies Wheeler's rule to Hammerstad and Jensen's air impedance with their thickness correction, and I still need to confirm that in the body. Pucel's closed form gives slightly different numbers, so anyone comparing against it would think the function is wrong. I'll describe what the function does and keep the note on the meaning of `surfaceResistance`, sqrt(pi f mu0 / sigma) in ohms, which stays correct.

The stripline comment names Wheeler's rule but no closed form. Several variants exist, so I'll point to the textbook one in Pozar's stripline section. This assumes the body follows that form, which I should check term by term first. Only documentation changes. Signatures, the dielectric-loss comments and behaviour stay the same, so existing tests are unaffected. A worthwhile extra test would probably compare StriplineConductorLoss with a worked value from that reference.